Undoing or redoing a simple move in a puzzle of thousands of pieces repaints and re-shows the whole board, although only a few pieces changed. It should redraw only the places of the pieces that look different, with the result identical to a full redraw.

Today TJigsaw::ApplySnapshot restores the state and, when the piece shape is unchanged, calls FitBoard, which always ends in RedrawBoard. So even an undo of one drag redraws and shows the entire board bitmap. I want TMove to capture what the board shows (its pieces, trays, backdrop and bitmap) as a BoardLook before the snapshot is applied. It should also be able to put that bitmap back and repaint only the places of pieces whose look differs. If the backdrop, the trays or the board size differ from the captured look, it returns false and does nothing, and FitBoard then falls back to RedrawBoard. I prefer this to tracking undo-specific dirty rects because the comparison covers anything the snapshot touched without knowing what it was. When pieces were pending (rotated or recut), ApplySnapshot passes no look and gets a full redraw.

The edge case is z-order. A piece lifted from beneath another comes to the top, and on undo it must go back under. So for each changed place, every overlapping frame has to look as a whole redraw would draw it. The test should undo a drag onto another piece and a lift from beneath a third. It should check that no shown rect covers a quarter of the board and that no trails remain. After redoing both, the places and the bitmap should match the moved state pixel for pixel.